Saving a grid's column layout rewrites the INI file once for every column key, plus the section erase and the default row key. That is wasteful and leaves the file half-updated if a write fails midway. The layout section should reach the disk in a single write, and the save should report whether that write succeeded.

Today Save erases the section and then calls writeString for each column and for kDefaultKey. Each of those calls probably ends in IniFile::store, so the whole file is rewritten once per key. The function returns the and-ed results of those calls. Now that IniFile gains beginUpdate/endUpdate and a scoped Batch, I can open a Batch at the start of Save. Inside it, the erase and the writes only change the lines in memory. I call batch.done() at the end and fold its result into the return value. I use done() rather than relying on the destructor, because the destructor drops the result of the final write, and that is the only place a disk failure would now surface. Individual writes inside the batch report success because store only sets a pending flag and clears lastError.

Batches nest through m_updateDepth. If a caller already holds a batch, done() only decrements the depth and returns whether lastError is empty, and the outer batch does the real write. The settings save gets the same treatment. A test should check that a grid save touches the file once, and that a save to an unwritable path returns false.